When a network game drops, the recording on each side says nothing about how to get back into it. It has no host address, no meeting server or invite code, and no proof that this side played in that game. A player who wants to rejoin from their recording has nothing to go on.

Recordings of the current format should also store the way back into a network game and the game's secret. Older recordings (versions 1, 2 and 3) must still load and play exactly as before.

Today the replay header has two sizes. Version 1 uses REPLAY_HEADER_BYTES_V1, which is 64 bytes, and every later version uses 80 bytes, with the checksum at byte 76. Version 3 filled bytes 63 and 64 with the computer's levels and left the rest zero up to the checksum. ReplayHeader carries the session, the local empire, the input delay and the levels, but nothing that would lead back to a dropped network game. There is no room for it either. Eleven spare bytes cannot hold a host address, a port, an eight-character invite code and a 64-bit secret.

So version 4 gets a longer header of 192 bytes, and I keep the 80-byte size under its own name for versions 2 and 3. I could reuse the spare bytes and cut the address down to fit, but that would limit host names for no good reason. I could also put the way back in a separate block after the header, but the header is where session facts already live, and the decoder already picks the header size and checksum position per version. I add a way_back member to ReplayHeader, of the shared ReplayWayBack type also carried by ReplaySession. Its kind is none, an address, or a meeting server, and it also holds the port, the secret, the address text and the code. The version comments need to say which sizes belong to which versions.

The encoder writes the new fields and puts the checksum at 188. The decoder resets way_back for older files and reads the new fields only from version 4 on. It must accept only NUL-padded printable text, and it must reject an unknown kind. It must also reject a way back that leads nowhere, such as one in a one-player game or a guest's way back with no address.

Tests should do four things:
- Round-trip a host's way back.
- Check that a version 3 file with a nonzero byte 65 is still rejected.
- Convert files to versions 2 and 3 by cutting the header back to 80 bytes.
- Reseal the checksum at whichever position the version uses.